The tag reader keeps two separate tables for the same three fields (title, artist, album). One maps ID3v2 frame IDs to keys. The other maps ID3v1 trailer offsets to keys, and it hard-codes its own offsets and a single field size. The trailer layout is already described in the shared id3 header. If the two tables or that header drift apart, the reader can quietly pull the wrong bytes or give them the wrong key. I want one description of the fields, tied to the trailer layout from the shared header, so the two ID3 versions cannot disagree.

Right now kFrames pairs "TIT2", "TPE1" and "TALB" with "title", "artist" and "album". ReadId3v2 and IsFieldFrame walk that table. A second table, kTrailerFields, repeats the same keys next to id3::kTitleAt, kArtistAt and kAlbumAt. ReadId3v1 slices every one of those with id3::kTextSize. So the key list lives in two places, and the trailer geometry is rebuilt by hand from separate constants. That works only as long as all the fields happen to share one size and the offsets stay in step.

The shared id3 header probably already describes the trailer's text fields as an ordered list with a position and a size for each (id3::kTextFields, with id3::kTextFieldCount). That needs a check, but if it holds I can drop kTrailerFields and rename kFrames to kFields as the single table of frame and key. ReadId3v1 then walks kFields by index and takes the position and size of the matching trailer field from id3::kTextFields. This depends on kFields being in the same order as the trailer's leading text fields, which is title, artist, album, so I say that in the comment above the table. I also add a static_assert that kFields has no more entries than kTextFieldCount, so indexing can never run past the shared list. Another option is to keep an offset in kFields itself. That would bring back the hand-copied geometry, so I don't do it. std::size needs <iterator>.

The static_assert only checks the count, not the order. If someone reorders kFields or the shared list, the build still passes. That makes a test the real guard here. IsFieldFrame and ReadId3v2 keep the same behaviour; they only use the renamed table. The v2.2 short names in IsFieldFrame stay a separate local list. The checks on trailer size and the "TAG" prefix do not change, and empty field text is still skipped.

A test should build a 128-byte trailer that starts with "TAG" and has different text in title, artist and album. It should check that each value lands under the right key and that nothing from a neighbouring field bleeds in. A field filled to its full width is a useful case, because it catches a wrong size. I also want the cases that must read nothing: a trailer of the wrong size, one without "TAG", and one whose fields are all empty. An ID3v2 test for TIT2, TPE1 and TALB is worth keeping so the rename can't break that path without anyone noticing.